The timer test in the ApplicationTest suite waits for ticks using Qt's QTRY_VERIFY_WITH_TIMEOUT inside a GoogleTest TEST. That macro belongs to QtTest and does not report failures through gtest. The test should wait on its condition the gtest way, so that a timeout shows up as a normal gtest failure.

TimerTicksOnlyWhileOnWithAnInterval connects OnTimer to a counter and sets the interval to 5. It then waits up to 2000 ms for at least two ticks. After that it stops the timer two ways, by setting the interval to 0 and by disabling it, and checks the count stays at zero. After each stop it re-enables the timer and waits for at least one tick. Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro returns from the function and records its failure in QtTest's framework, which gtest does not see. Inside a gtest TEST it also probably ties the file to QtTest headers.

I want a small WaitFor helper that takes a predicate and a timeout in milliseconds. It should process Qt events until the predicate holds or the time runs out, and return a bool. Wrapping the call in EXPECT_TRUE turns a timeout into a gtest failure. The helper must pump the event loop, not just sleep, or the timer never fires. It probably belongs in a shared test utility, and that still needs a look. The test keeps the same conditions and the same 2000 ms limits.